The time-domain engine accepts only the two-switch primary with a sense resistor and refuses every other primary family. It should also run the passive clamp, resonant reset, active clamp and reset winding primaries, with either current sense. Designs whose primary is missing the values those circuits need must still be refused, not run.

In CheckTimeDomainCapability, any primary topology other than kPrimaryTwoSwitchSenseResistor, or one with the power transformer off, is refused. I am widening this by family (topology | 1), so each family runs with either the sense resistor (odd topology) or the sense transformer (even topology). That moves the refusal from "unsupported topology" to "unusable values". A sense transformer needs positive turns and non-negative resistances. The passive clamp needs a positive clamp capacitance and clamp resistance, the active clamp a switch on-resistance, and the reset winding its nominal value and turns. Such designs return a separate kRefusePrimaryValues, which probably still reads as a primary-section refusal to the user.

The refusal test should pin down that a design the engine cannot settle is still refused. I will add two cases. The first is topology 8, a passive clamp sensed by a current transformer, where the fixture probably lacks usable sense-transformer or clamp values. The second is topology 9 with a 1e-6 clamp capacitance but zero clamp resistance, so the resistor check alone decides it. Both expect "the primary section". The existing "single switch" case uses topology 3, which is now the reset-winding family. I still need to check that it is refused for its values and not silently accepted.